The all-channels-on-their-own-lines fault test checks open threads and descriptors with two separate expectations and two messages. Fold them into one comparison of the whole resource pair, so a leak reads as a single failure naming both counts, in step with the tidier tests nearby.

Right now AllChannelsOnTheirOwnLines stores Resources() in a local, open. It then checks open.first against withLines.first plus kChannels, with the note "one watch thread a port". It checks open.second against withLines.second plus twice kChannels, with the note "tty and wake-up a port". If the count is off, both lines can fail, and their messages split one idea across two places. Resources() appears to return a pair of thread and descriptor counts. So I can compare it directly to std::make_pair of the two expected values. That removes the local, and one failure prints both numbers together.

The types have to line up. The pair I build must have the same element types as what Resources() returns, or EXPECT_EQ may not compile. The arithmetic on withLines and kChannels probably keeps those types, but I still need to check. The new message should say the order is threads, then descriptors, and name all three per-port costs: the watch thread, the tty and the wake-up. What the test pins down stays the same: each opened port adds exactly one thread and two descriptors.